Grabbing the screen on X11 costs more than it should. Every grab sets up and tears down a fresh shared memory segment with the server. The pixels are then copied and converted into a new 32-bit bitmap, even when they already come in the usual blue, green, red byte order. Callers that reduce the colours to another format then convert that bitmap a second time. Repeated captures should reuse what they can and hand callers the screen pixels without needless copies. Areas partly or wholly off the screen must still come back black outside it, and shared and plain reads must agree.

Today `grab` allocates the output bitmap first. It intersects the area with `screenRect()` and then tries `readShared`. That function builds a `SharedSegment` sized for just this part, which means a `shmget`, an attach request and an `shmat`. It asks for the image, copies it through `copyZPixmap` into the bitmap at the offset, and detaches the segment again. If the segment cannot be attached, `shm_` is cleared and `readPlain` does the same copy from a `xcb_get_image` reply. So each capture pays for segment setup and teardown plus a per-pixel rewrite into a bitmap. A caller that wants some other pixel format converts that bitmap once more.

I want the grabber to lend its pixels to a callback as rows of 32-bit pixels with a stride, instead of returning a bitmap. `Desktop::grabScreen` then becomes a thin wrapper that owns the bitmap and runs `convertPixels` inside the callback. Other callers can convert straight from the lent rows into their own format. The shared segment becomes a member, held in a `unique_ptr`, so the nested `SharedSegment` class must be declared in the header and the destructor defined out of line. It is sized for the whole screen, so any part fits. It is rebuilt only when the screen size changes, which is probably the RandR case. A failed attach still drops the grabber to plain reads for good.

The conversion moves in place. `copyZPixmap` gives way to `toBlueGreenRed`, which rewrites a buffer in place, and `isBlueGreenRedX`, which lets the common layout skip the rewrite entirely. That is why the segment's data pointer loses its const. When the part equals the area, the rows go out with the server's own stride, so row padding never has to be removed.

Off-screen areas are the tricky edge. When the area fits in the segment and the part's rows carry no padding, I can spread the rows in place. The last row moves first. Each destination offset is at least its source, because the area stride is at least the part stride and dx and dy are not negative. After the move, the margins are zeroed. Otherwise, when the area is bigger than the segment or the rows are padded, the part is copied into a zeroed vector. A part that is entirely off the screen is a zeroed vector with no request at all. An empty area calls back with an empty view. A huge area is refused up front, before any size arithmetic, with `EInvalidImage` and the message "The image is too large". The lent rows live only for the call, since the next read reuses the segment.

The segment destructor now flushes after `xcb_shm_detach`. Before, a reply round trip usually followed the detach. Now the segment can be destroyed with nothing after it, and without a flush the detach could stay queued while the memory is already gone.

The tests should pin down several things. The pixel helper should turn each layout into B,G,R,0 in place without touching row padding, and it should say correctly which layouts already match. A grab larger than the screen should exceed the shared memory and come back black on every margin, with the corners landing at the right offsets. Shared and plain grabbers reading an area that starts off the screen's corner should produce identical bitmaps through the new callback.